When a rule rewrites events into the empty glyph (for example a rule made with the matrix's "Create rule.." and saved unchanged), the affected cells in the sequence view and the rule overview show up as solid black squares. They should show as unfilled, with the white ground visible, keeping any dashed edge. Labels drawn on such cells should be dark, so they stay readable.

In BinItem::paintGlyph, a brush is suppressed only when the mode is EMPTY or EMPTYSMALL. Every other item gets a QBrush built from its fill, with the alpha forced so that stacked children fade. The sequence view and the rule overview give a plain item the fill colour of the empty placeholder it stands in for, and that colour is fully transparent. Forcing an alpha onto it turns it into opaque black. paintLabel has a related problem. It works out luminance from the RGB components only, so a transparent black fill reads as dark and gets a white label, which vanishes on the white ground.

I'll treat a fill with alpha exactly 0 as no fill at all, in the same branch as the EMPTY modes. That way the pen and the dashed edge are still drawn. I could instead fix the colour where the view copies it, but the rule is better kept in the painter, so it covers both views and faded stacked children too. Any nonzero alpha, even 1, must still be drawn fully opaque as before. For labels, white text is used only when alpha is above 0 and luminance is at or below 0.5. Tests should render a transparent fill as white for squares, circles, edged squares and faded children. They should keep partly transparent fills opaque, give a black label on no fill, and check both views end to end.